The source tree has no consistent formatting. Long lines run past a sensible width and are wrapped by hand in different ways. Some one-line function bodies sit next to fully braced ones, and the trailing comments in the configuration header, which name the environment variable behind each setting, start at ragged columns. This makes the code harder to scan and makes reviews noisy, because every edit invites incidental reformatting. I want the whole tree brought to one uniform formatting style, in headers, sources and tests. Behaviour must not change at all.

The `AppConfig` header declares one accessor per setting, each marked `[[nodiscard]]`. Each has a trailing comment naming the environment variable that can replace its build default at run time, such as `QUILLET_OPENAI_URL` for `openAiUrl()` and `QUILLET_TRACKING_STATUS` for the `int` accessor `trackingStatus()`. Today each comment follows its declaration after a single space, so the variable names zigzag down the page. That list is the quickest way to see which variable drives which setting, so it should read as a column. The one exception is `youTubeShortLinkDomain()`, the longest name, whose comment already sits where the others should line up.

The cause is not a single bad line but the absence of any shared style, and the neighbouring files show the same thing. The implementation file packs every accessor onto one line. The save-command test wraps its long calls and its `QByteArray` literal however the author felt like it. `SettingsLinks` breaks its mailto concatenation with the `+` leading the continuation line. I want one formatter pass over the whole tree so the style is decided once and applied everywhere. For this header that means aligning the trailing comments to a common column. In the implementation it means each accessor gets a braced body on its own lines, long calls wrap at a fixed width, and binary operators end the line instead of starting the next one.

The code suggests an alternative for the header. I could move each environment-variable note onto its own line above the declaration, or drop the notes and rely on the implementation, where each `setting(...)` call already spells out the name. I am keeping the trailing comments and only aligning them. They are the documentation a reader of the header needs, and stacked comments would double the block's height with no gain. The opening comment, which says keys are secrets and must never be logged, stays exactly as written.

Since this is purely cosmetic, the main risk is an accidental edit hidden inside the whitespace noise. While realigning, I check that every comment still names the same variable the implementation reads. The less obvious pairings deserve care: `howToUrl()` uses `QUILLET_HOWTO_URL` and `youTubeShortLinkDomain()` uses `QUILLET_YOUTUBE_SHORT_DOMAIN`. In the test, the rewrapped `QByteArray` literal joins adjacent string pieces with an explicit length of 12, and that must keep the same bytes. The declarations below, starting with `dataDir()`, are left alone apart from whatever the formatter wants.

No new test is needed, since nothing observable changes. The existing suite, including the end-to-end save-command test that points the three service-URL variables at the loopback server, should build and pass unchanged, and that is the real check. Beyond that, the formatter itself should report nothing left to change across the tree. That is what keeps this consistency from drifting again.